The station's periodic task runner is still called "non-installed tasks", which no longer describes its role now that the station assembly builds it from the whole station. The backup-check test should build the same task runner the running station uses, so it covers real behaviour.

Today this test wires a station, its notifications and a stock alert, then builds a TachesNonInstallees from station.journal() with a callback that calls alerte.VerifierAlertStock(). That object is handed to Sauvegarde before VerifierSauvegarde() runs. The station assembly is moving to a task runner named TachesStation, built from the station itself and passed to Sauvegarde. If the test kept the old type, it would check a class the application no longer uses, or it would stop compiling once the old header goes away.

I only change the include and the type name here. The test keeps passing station.journal() and the same alert callback, while the assembly passes the whole station. So TachesStation probably needs a constructor that accepts the journal, and I still need to check that. Sauvegarde must accept the new type in place of the old one. The test still needs to confirm that VerifierSauvegarde behaves the same with the new runner.